The first-page benchmark for the printout lists misses two things. First, its clocks start only after the layout form has been built and wired up, not at the moment the user clicks Preview, so the time and memory spent making the layout are not counted. Second, the client use, the search results and the booking list are measured only on a file where bookings share a few thousand clients, which is not the case these lists find hardest. They should also be timed on a file where every booking has a client of its own, so the figures show their worst case.

Today RunChild opens the database, runs the floor when asked, then builds the TRBLayoutForm and whichever list form the kind needs (daily list, client use and so on). Only after that, just before LoadBookings, LoadData and PrintReport, does it call clocks.Start. So everything done in making the layout happens before the kernel's peak mark is reset and the CPU clock begins. That is not how the user sees it: the wait begins at Preview, and making the layout is part of it. I want to start the clocks right after the floor branch, before the layout pointer is declared and filled. The floor mode returns before that point or measures itself inside RunFloor, so it keeps its own timing. The base_MB figure is read before the clocks and so still shows the opened file and the filled list view, which is the intent.

The second gap is the data. MillionBookings writes "client %1" with id % 5000, so every list grouped by client sees only 5,000 distinct values. The lists a file of many clients makes harder are the client use, the search results and the booking list, and their worst case is one client per booking. I mean to pass a choice to the child through the environment, the same way TAVORIN_BENCH_BOOKINGS already carries the size. The support code reads TAVORIN_BENCH_CLIENTS=own, uses the id itself as the client, and adds "-own-clients" to the cached file's name so the two files under /tmp do not get mixed up. On the bench side a small OwnClients(Kind) helper decides which kinds get the variable, and RunCase sets it when the child's environment is built. The daily list and the duration list stay on the shared-client file, since they are not grouped by client.

I choose an environment variable over an extra command-line argument because the support library is built into the child process and already reads its size that way. A flag would have to be passed down to DatabasePath too. Because the key is cached in a static, each child must get a fixed value, and that holds since each figure is its own process.

The header comment has to say which lists use the own-clients file and that the clocks start where the user clicks Preview. Nothing in the bench itself asserts on the result. The related index and client-use changes have their own tests, which probably cover that the clients' index is in use.